The window tests leave debris behind. Their home folders under /tmp are only removed by a destructor, so a test thread still running when an assertion fails kills the process (a running std::thread destroyed) and the folder stays. The tests also share the user's Qt runtime folder with whatever else runs, and each suite spells its own mkdtemp and cleanup. I want every window test to clean up its temporary folder even after a failed assertion, to run Qt in a runtime folder of its own, and to create temporary folders the same way as the other suites.

Today HomeFolder builds its folder with mkdtemp on a "/tmp/trovanel-window-XXXXXX" pattern, points HOME and XDG_CONFIG_HOME at it, makes a Desktop folder, and removes everything in its destructor. That works only when the destructor runs. The window tests start threads whose bodies wait on the main thread, for a box or a property read. If an assertion fails and the test body returns while such a thread is still joinable, destroying the std::thread calls terminate. The process ends before the fixture can remove its folder, and /tmp fills with leftovers.

The other suites are moving to a shared TempFolder helper that owns creation and removal. So HomeFolder holds a TempFolder named "trovanel-window" and keeps Desktop and WriteJpgList as they are. I'm adding a Path accessor too. For the threads I'm adding a small RAII wrapper, WindowTestThread. If it is still joinable when destroyed, it closes kMainWindow through window_testing::CloseWindow, which should release every wait on the main thread, and then joins. I considered detaching instead, but a detached thread would keep touching the window and globals while the fixture tears them down. The class is non-copyable, and it exposes join() so passing tests keep joining explicitly. I still need to check that closing the main window really does end every wait these bodies can block on. A wait that is not released would turn a failure into a hang.

SetUp now calls UseOwnQtRuntimeFolder first, before RtInitProgram and InitGlobals. Qt then uses a runtime folder private to the test and does not collide with other runs. The program-run and placed-job tests make the same call so that spawned programs inherit it through the environment. The call-sites that spawn threads in the window tests still need switching from std::thread to the wrapper.

A test should pin down that a failing assertion with a blocked thread still leaves no trovanel-window folder behind. It should also check that HOME's Desktop exists and receives jpg.xml as before.